A photo whose EXIF gives a huge resolution, such as 4e9 pixels an inch, gets a JPEG density that is converted to a 16-bit field without checking its range. That conversion is undefined. The JPEG should instead record the largest density its field can hold, and it should do so predictably.

In compress, X_density and Y_density are set with UINT16(density.x > 0 ? density.x : 1), and the same for y. A value above 65535 gets cast straight to UINT16, which is undefined for an out-of-range double. The 1 is substituted only when the value is not positive. NaN fails the > 0 test as well, so it already gets 1. The BMP, PCX and PNG writers have the same kind of cast into their own fields, so I'd rather not patch each one by hand. A single static helper on ByteWriter, clamped<T>(double), will map NaN and non-positive values to 0, values at or past the field's max to that max, and everything else to a plain truncation. Here I keep the existing > 0 test around the helper so JPEG still writes 1 for a missing density and never writes 0. The other writers switch to the helper too.

The test should write each format at 300 dpi and at values that overflow. For JPEG that means reading the big-endian X density from the JFIF APP0 at byte 14 and expecting 300 and 65535 for 70000 dpi. To make that possible, the test's write helper needs to take the density as a parameter.